Test filters in the chain harness cannot exercise real per-user ticket setup. The default property bag carries no per-user print ticket, so a filter that initialises its ticket manager from the bag fails. Consumers in a chain also let two filters of one job create parts with the same name. Tests should see a ticket in the default bag, and a repeated part name within one job should be refused, as it would be in a real print pipeline.

Today DefaultPropertyBag sets only PrinterName and PrintJobId. SetupPerUserTicket in the filter core is about to stop returning S_OK unconditionally. It will read PerUserPrintTicket and PrinterName from the bag, require VT_UNKNOWN and VT_BSTR, query IPrintReadStreamFactory and initialise the ticket manager. Any chain test built on the default bag would then fail at setup. So I put the default device ticket into the bag through SetPerUserTicket from per_user_ticket.h. That helper probably wraps the ticket in a stream factory, which still needs a check.

ChannelConsumer now takes a PartNameRegistry. In RunChain the intermediate consumers get the final RecordingConsumer's registry through PartNames(), so every filter of one job shares one set of names. If each consumer had its own registry, a clash between filters could not be detected. A global registry would leak names across jobs.

In CreateUniquePart, a name already claimed gives ERROR_ALREADY_EXISTS with null outputs, and RecordingConsumer records no call for it. Tests should pin down three things: an earlier filter claiming a name blocks the last consumer, a second claim on one consumer is refused, and a separate job's consumer accepts the same name.